The idle strace of the worker thread in the systemCalls check runs only 3 seconds. That is too short to catch a worker that sleeps between heartbeat deadlines, so its idle syscall profile comes out misleading. The idle window should be long enough to include those deadlines, and the log message should report the real duration.

Right now systemCalls finds the worker thread by scanning the task entries under the first pid in /proc and taking a tid that differs from that pid. It then traces that worker while sleeping for idleTraced seconds, with idleTraced set to 3, and logs the strace -c summary under a label that hard-codes "idle 3 s". The worker is probably quiet between heartbeat deadlines, and those deadlines are probably spaced more than 3 seconds apart. If so, the trace can close before any deadline fires and show almost no activity, which misrepresents the idle profile.

I'll raise idleTraced to 10 and add a comment saying why. I'll also print the value in the message with %g instead of the literal 3, so the label can't go stale again. The cost is seven more seconds of wall time per run, which is acceptable for a diagnostic. The actual heartbeat interval still needs a look, to confirm that 10 seconds covers at least one deadline. The press loop after the idle trace stays as it is.